Import logs and view copies are tracked through process-wide state. Tests that want to see which files will be deleted at the end of the run must swap a global list pointer in and out, and restore it by hand. The engine also needs to be told the settings file separately. This is fragile: a failed assertion between the swap and the restore leaves the global pointing at a dead local, and tests can leak state into each other. Each engine should work against the run's import-file bookkeeping that it is handed, so tests can inspect it directly.

Today the import test fixture builds a bare TImportExport engine. Two tests, the one about the log lying beside the file and the one about ShowLog, check that the log is marked for deletion at the end of the run. They do it by std::exchange-ing the global TempFiles pointer to a local QStringList and putting it back afterwards. The import-files module does the same kind of thing on its side. It keeps its made files, the run's view folder, whether that folder sits in the base, and the folder lock as file-scope statics. Its free functions, RemoveMadeImportFiles, RemoveLeftImportFiles, CreateImportViewFolder and WriteImportViewCopy, take the settings file or folders as loose arguments. The engine is told the settings file through its own SettingsFile member.

The cause is that the bookkeeping for one run lives nowhere in particular. Anything that makes a log or a view copy reaches for globals, so a test can only observe it by hijacking them. If an ASSERT fails before the restore line, TempFiles is left pointing at a destroyed stack variable, and every later test in the process touches freed memory. I want one object per run, TImportFiles, built from the run's TRunFolders. It owns the made-files list, the view folder state and the temp-file list, and it exposes TempFiles() for inspection. The engine takes a reference to it at construction, so it knows both where to record its log and which settings file, if any, to note it in.

I could keep the globals and add a scoped guard that restores TempFiles. That fixes the dangling pointer but still lets tests share state, and it leaves the engine with two channels, the global and SettingsFile, that must agree. Passing the object in makes the dependency visible in every constructor call. The cost is that every place that builds an engine has to change: this fixture, the scoped engine in the destroy-in-the-middle test, the table, fuzz-findings and import-files tests, the benchmark and the fuzz target. For the benchmark, one object across iterations matches a single program run, where each log gives way to the next.

Edge cases: a default TRunFolders has no settings file, so logs are named nowhere persistent. That is what these fixtures want, and the comment should say so. The fuzz target has no folders at all, so TImportFiles likely needs a default constructor too; I need to check that. The engine in the inner scope must share the fixture's object rather than make its own, so the destroy test still sees the same bookkeeping. The file-scope MadeFile struct becomes an alias of a public TMadeImportFile type held by the object.

For tests, the two existing ones should now compare importFiles.TempFiles() to a list holding only the engine's log name, with no swap or restore. The log-beside-the-file test should still pin the "pw Log (2).txt" name, the owner-only permissions and the kept earlier file. The import-files tests should drive files.RemoveMadeImportFiles() and check that the log and view copy are gone while the hostile pre-existing names are untouched.